When saving patches, the name typed in the save window goes straight into the file name. If it holds characters a path gives meaning to, the file can end up outside the program folder or the save simply fails. The window also doesn't show which file or files a save will write, or where. A "separate banks" save can write several files. Whatever is typed, the files should land in the program folder. The window should show the exact file names and the folder before saving, and saving should not freeze the interface.

Today `LibraryFileName`, `BankFileName` and `AllBanksFileName` paste the typed name between a fixed prefix and suffix and return the result. `FilesToSave` joins that result onto the folder with `QDir::filePath`. Nothing stops the name from carrying a separator or other characters that change where the path points. A name like that can send the file somewhere other than the program folder, or make the open fail with a confusing reason. I want one rule that turns any typed text into a plain file name. All three name builders should use it and pass their own prefix and suffix, so the rule can account for the whole name and not just the middle part. The rule gets its own header so the tests can pin it down directly.

The dialog also needs to show the user the exact names before saving. The decision about which files an option produces currently lives inside `FilesToSave`. It is mixed in with building each file's content: the library option, a single bank 1..kBanks, separate banks that skip empty banks through `CountBankPatches`, and all banks. If the dialog ran `FilesToSave` just to list names, it would serialise each file's content on each keystroke. So I'm splitting the "which files" part into a list of targets: a file name plus which content it stands for. A bank number 1..8 marks one bank, and two sentinels mark the library and all banks. `FilesToSave` then becomes a loop over those targets that picks `LibraryContent`, `AllBanksContent` or `BankContent`. Its output stays as before, apart from the cleaned names. The dialog can call the target list cheaply whenever the text or the selected option changes.

I'm using 0 and -1 as the sentinels because valid bank numbers start at 1, so neither can clash. A plain enum would need a second field, and the bank number is already the natural key. For an unknown option the list stays empty, matching what `FilesToSave` does today.

`WriteSysexFile` takes an `afterRecord` callback and writes in `kRecordLength` slices so the caller can do something between records. The caller is the save form, which probably pumps events there, since it includes `QCoreApplication`. With saving moving into a run that doesn't hold up the event loop, the per-record hook has no purpose. I'm dropping it and writing the whole buffer in one `QSaveFile::write`, keeping the rule that a short write cancels and returns the error string and that `commit` failure is reported. The header loses `<functional>` and its comment about the 291-byte callback. Any remaining callers that pass a callback will need a look.

In the form, I'll add two read-only lines, "Saves as:" and "In folder:", that scroll rather than widen the window. They refresh on text edits, on option toggles and in `Prepare`. The save button should also stay disabled while a run is active.

Edge cases: an empty name, a name that is only separators or dots, very long names, and separate banks when no bank has patches, which yields no targets. Tests should check that each builder's output has no separator and resolves inside the folder for awkward inputs. They should check that `SaveTargets` lists exactly the non-empty banks for the separate-banks option. And they should check that `WriteSysexFile` still leaves an earlier file untouched when a write fails.